Drawing the plan view of a long road at a fine step first lists every plan point into the road's temporary point list. The UI then copies that whole list and splits it into per-element polylines. This holds megabytes of points twice over at each first drawing. The drawing should take the points as they are produced, without a full list held in memory. The points, their order, the count returned and the failure behaviour must stay exactly as they are today.

Right now GetVtxH with per-element intervals goes through ListPlanPoints. That function clears TmpStaPnt, reserves up to the estimated size, and push_backs every point. It returns TmpStaPnt.size(). DrawPlanElements then copies TmpStaPnt into a local vector and runs SplitPlanRuns over the copy. So the drawing pays for the reserved list, the copy, and the run vectors. I'll add an overload of GetVtxH that takes a per-point callback. ListPlanPoints gets an optional callback defaulting to nullptr. When the callback is set, the function skips the reserve, hands each point to the callback instead of storing it, and counts the points itself. That way it can return the count with TmpStaPnt left empty.

The interval clamping moves into a shared helper so both overloads compute the same intervals. On the UI side, SplitPlanRuns becomes an incremental cutter that can also consume streamed points.

Failure needs care. ListPlanPoints can still answer 0 after some points have already been handed on. The header should say that those points do not form a listing. A test should check that the streamed points match the stored list byte for byte and in order, with an equal count. It should also check that TmpStaPnt stays empty, and that a failing road returns 0, clears Valid and shows one message.